In the plan report struct, the trailing comments on the first four fields start at a different column from the comment on MissingRollbacks. The ragged column makes the field notes harder to scan. They should all line up, with no change in behaviour.

The output struct describes the plan report. Its fields GeneratedAt, MigrationsDir, MigrationCount and RollbackReady each carry a trailing comment, and those comments sit at one column. MissingRollbacks has a longer declaration, so its comment starts further right. The result is two ragged columns in a five-comment block. MigrationSequence has no comment and doesn't affect this. The cause is simply that the others are not padded to the longest declaration, which is what a formatter that aligns trailing comments would fix.

I'm padding the four shorter lines out to the column MissingRollbacks already uses. The alternative would be shortening or wrapping the MissingRollbacks line, but that would mean rewording its comment or breaking the type across lines for no gain. Only whitespace changes: no names, types, defaults or comment text. That means nothing else in the project needs touching and there is no behaviour for a test to pin down. A build that still compiles is the whole check.